The button gradients are built at the widget's logical size. On a screen with a device-pixel ratio above 1, they are scaled up and come out blurry. The dithered band edges in high quality smear the most. Gradients should be drawn in the screen's own pixels so they stay sharp at any ratio: twice the rows at ratio 2, with the dithered tile twice as wide. They should also be rebuilt when the window moves to a screen with a different ratio. At ratio 1 the picture must stay exactly as it is today.

Today BuildGradient takes a QSize and makes an RGB32 image of exactly that size. It lays the GradientBands over size.height() rows and, for bqHigh, dithers each band edge in the first 16 columns with a fixed-seed minstd_rand. It then copies that 16-column strip across the width. TdxButton builds its face and ring images from logical sizes, and paintEvent rebuilds them only when size() differs from FBuiltSize. On a high-DPI screen the painter therefore stretches a logical-resolution image, and the result is soft.

I want BuildGradient to take a ratio that defaults to 1. It should allocate size times ratio pixels, rounded, and compute the bands over the pixel height. The dither tile becomes 16 times the ratio, rounded, and DitherEdge needs that tile passed in place of its hard-coded 16. The device-pixel ratio has to be set at the very end, after the tiles are painted across. I'm assuming this is needed because a QPainter on an image that already has a ratio would draw in logical coordinates and stop copying pixel for pixel. Scaling a logical-size gradient afterwards would not work: the bands would then not fall on pixel rows, and the dither would be interpolated. In the button, BuildGradients passes devicePixelRatioF() and remembers it in FBuiltRatio, and paintEvent also rebuilds when that ratio changes. GradientRow moves from one test file into the shared test support so other widget tests can use it.

The tests should pin down three things. At ratio 2, bqLow and bqMiddle give an 80×46 image of ratio 2 and logical size 40×23, and every sampled pixel has the colour of GradientBands over 46 rows. Ratio 1 equals the plain call at every quality and keeps ratio 1. At ratio 2 in bqHigh, every column repeats column x mod 32.